Invoice numbering for "FV1" forms finds the company by walking class names and reads its counters through string-named properties. Now that the domain has a real company class, the numbering should work on that class directly. The header comment should describe the context object simply as a TKlient.

Right now InvoiceCompany takes the form's "Firma" context object, casts it to TNode, and walks ClassType()->Parent() looking for the class name "TKlient". GetNextFormNumber then reads the mode, last year and month, next numbers, prefix and suffix through GetFieldValue with string names. The tests even declared their own throwaway TKlient with those properties. Since domain/Klient.h now provides a real TKlient, I can dynamic_cast straight to it and read its fields, such as FAutoNumeracjaFakturTrybNumerowania, directly. A dynamic_cast to the C++ type already accepts derived classes, so the name walk isn't needed. I'm also giving ApplyNextFormNumber an early return when the mode is neither 1 nor 2.

The header comment still says "a node of class TKlient or derived". I'll change it to just "a TKlient". The numbering rules it describes don't change. The tests move to the shared books fixture, so they probably run against the domain class, and they still need to check both numbering modes.